The per-axle ESAL calculation is written out twice. AxleEsal computes both the rigid and the flexible values. AxleEsalFor computes one pavement's value. Each carries its own copy of the guard that returns zero when slab depth, structural number or Pt is not entered, and each copies the load-equivalency times repetitions times growth/period factor expression. If one copy is fixed or adjusted and the other is missed, the two entry points can drift apart and give different ESALs for the same axle. I want that pre-distribution computation to live in exactly one place, with results unchanged for every input.

Today AxleEsal zeroes both outputs and returns early when axleCode * loadKips * repetitions is zero. Otherwise it builds factor from GrowthFactor and PeriodFactor. It then computes rigid only when trafficDepth and pt are both nonzero, and flex only when trafficSn and pt are both nonzero. Each goes through Finite, and each is then multiplied by DistributionFactor. AxleEsalFor does the same arithmetic for a single Pavement. It branches on Pavement::Rigid and falls into the flexible case otherwise. The nested conditions and the equivalency expressions are duplicated text, and that is the whole problem.

I'll pull the shared step into a file-local helper in an anonymous namespace. It takes the pavement, the inputs, the axle code, the load, the repetitions and the already-computed factor, and returns the undistributed, Finite-wrapped ESAL. It returns 0 when the relevant thickness or pt is zero. Both callers then apply DistributionFactor themselves. I keep the early-return on a zero product, and the factor computation, in the callers rather than moving them into the helper. Otherwise AxleEsal would compute factor twice, and the helper's zero-guard semantics would get muddier. An alternative is to make AxleEsal simply call AxleEsalFor twice. That would recompute the growth/period factor and the distribution factor for each pavement, and it would change nothing observable, but sharing only the inner step keeps each caller's structure intact and is the smaller move. I keep the helper out of the header so no new public surface appears.

Edge cases to preserve: any non-Rigid pavement value must still be treated as flexible, exactly as the old else branch did. The zero checks must stay equality tests against 0, not sign tests. Finite must still wrap the product before distribution, and again after it. The early return in AxleEsal still leaves both outputs at 0.

Nothing else should need to change, since signatures are unchanged. Callers of either function elsewhere probably need no look. A test should pin the equivalence. AxleEsal's rigidEsal and flexEsal should equal AxleEsalFor for Rigid and Flexible across inputs that include zero trafficDepth, zero trafficSn, zero pt and a zero axle code/load/repetition product. It should also cover ordinary values, so the two paths cannot silently diverge again.